When an RPC peer sends a service name containing a newline, the trace output on both ends breaks at that newline. Whatever follows starts its own line, so a peer can supply text that looks like a line the server wrote itself, for example a fake "granted" entry. The same applies to other peer- or exception-supplied text that reaches the trace. Such text should stay on the line that names it, with control characters shown visibly, so the trace keeps one true line per event. A test should hold this for the server and the client sides.

Today the traces in the RPC code pass outside text straight into a "%s" format. That covers the service name the client logs after a grant in `Client::RequestBeginService`, the host in its failure report, exception texts in `Service::OnDataArrived`, the refusal text in `TraceRefusal`, and the name in the refusal in `Server::Greet`. The name comes off the wire in the 56-byte service record. A "\n" inside it therefore ends the trace line, and the rest reads as a fresh line with nothing marking it as foreign.

The fix belongs where the text meets the format. I wrap each untrusted argument in `Debug::Escaped(...)`, so a newline appears as a literal backslash-n. I do not reject or strip such names. Rejecting would change what the protocol accepts, and stripping would hide what the peer actually sent. Escaping keeps the full value readable and keeps it on its own line. The server's "Can't find Service name" trace needs the same treatment, and I still need to check that it goes through the escaping too. The peer address in `Greet` is formatted by the connection, so it probably needs no change.

The test covers both directions with the same forged name: "Calculator", a newline, then a line built to look like "Trace -> RpcLibrary::Server granted 7".

On the server side, a raw `IpcLibrary::Caller` sends a record encoded with id -1. The test reads the 56-byte answer, then waits until the "Can't find" trace appears. It then checks two things: no captured line begins with the forged text, and the escaped form "\\n" followed by the forged text ends that trace line.

On the client side, a bare `Listener` acts as a server. It reads the request and answers with the same name under id 0, then holds the connection until the client leaves. The test expects the escaped name followed by " 0" in the trace and, again, no line beginning with the forged text.